The scanner and token-name tests still build the old all-in-one context from driver/context.h. Now that the run context is being split into a narrow interface and the object that owns the subsystems, these tests need to construct a complete, working run so they keep compiling and exercising the scanner.

Today these tests include driver/context.h and create a RunContext directly. The keyword test heap-allocates it with make_unique, and ScannerTest holds one as a member. The run context is becoming a base in options/run_context.h that holds references to diagnostics, memory, output, identifiers, source, scanner, writer, macros and directives. The object that owns those subsystems and binds them is tpx::Run, declared in driver/run.h. A bare RunContext would probably have nothing to bind its references to, so the tests should build a tpx::Run, the same object RunProgram builds.

The swap is mechanical. Members are still reached as ctx->memory or ctx_.memory, so calls like memory.Startup() and StartOfFile() read the same. I keep the heap allocation in the keyword test, because the driver's comment says the context holds large tables. The fixture keeps its context by value, as it does now. The options and condition tests need the same change. The existing checks should pass unchanged: each keyword gets the code whose name-table entry is its own spelling, and the scanner fixture still runs over a fully wired run.